The pad simulator can only swap in a factory-fresh pad, with USR1. It cannot imitate a power loss. So there is no way to test how a tool recovers a pad whose firmware was erased or only partly written. Such a pad should come back in ISP mode, and a good one should come back running its firmware. The usage text needs to document this.

Today the simulator's only signal, USR1, unplugs the pad and plugs in a fresh 1.05 pad after the mode-change delay. The loader's exit command also seems to return to application mode whatever was written before. The test that exits after a single page write now has to erase and write all 256 pages first, so it looks like the exit always succeeded. Real loaders refuse to start firmware that is incomplete. I want USR2 to re-plug the same pad, with the loader judging the firmware valid only after an erase, every page written, then exit. Any erase or page write makes it invalid again.

I keep that judgement in a FILE.state sidecar beside the flash file, holding "valid" or "incomplete". That way it lasts across simulator runs, and a pad without valid firmware starts in ISP mode. I also need a per-pad generation counter, so a delayed change that a swap or re-plug overtook does not fire afterwards. Tests should pin down three things. A valid pad re-plugs into application mode. An erased pad stays in ISP mode on exit. The same erased pad stays in ISP mode on re-plug, with the sidecar reading "incomplete". The usage text has to explain USR2 and the sidecar.